Reading a large value file line by line is slow. A file with a million lines spends a noticeable share of the run just being read, before any sieving starts. I want the reader to load such files much faster without changing what it accepts or how it reports errors. Lines of any length must still be read whole, line numbers in messages must stay correct, and a last line without a trailing newline must still count. Small hot spots in number parsing and step tracking should get faster too.

Right now `value_reader::next_line` calls `std::getline` into a `std::string line_` for every line. That is one unformatted extraction per line through the istream, with per-line overhead, and on a million-line file it dominates. I plan to read the stream in large blocks into a vector and cut lines out of it with `memchr` for '\n'. The first read allocates the block at 1 << 16 bytes. When a line lies entirely inside the block, `line_` becomes a `string_view` into it, so nothing is copied. When a line crosses the end of a block, the pieces go into `long_line_` and the view points there. A blank line longer than a whole block goes through the same path, because each block without a newline is appended whole. This view is valid only until the next call, so I still need to check that nothing keeps `line_` across calls.

End of file has to match `getline` exactly. If the read returns nothing and no characters were collected, there is no line. If characters were collected, they form a final line, and the line number is counted. A file ending in '\n' therefore yields no extra empty line. The header needs `block_`, the two block indices, `long_line_`, and `line_` as a `string_view`.

While in the hot loop, I reorder the `gcd` call in `read_value` so the distance comes first. The distance is usually a multiple of the step already, so with a Euclid-style gcd this probably costs one division. The leading-number parser also gets an unchecked run for the first 18 digits, which cannot overflow. The test should use about 200 KB of text so that block ends fall inside lines. It should include one space-filled line longer than a block and a last line without a newline. It should check that the set bits match the n's computed independently and that the step is a multiple of 8.